The batch line reader judges rows by rules that disagree with the rest of the tool. When a row leaves the thickness blank, the default 1-ounce strip (0.0014 inch) is accepted even on a substrate thinner than itself, which describes a strip that cannot exist. Typed widths are also held to a "not above 0.0009 inch" floor, although the synthesis returns widths down to 0.0005 inch, as the interactive tables print them. The default thickness should be checked like a typed one, and the width floor should match the narrowest width the tool actually makes. Messages should say which rule failed.

Today the reader takes a blank thickness as the default 1-ounce strip and never compares it with h1. The comment in the limit cases says this copies the dialog's menu, which also takes it unchecked. So a row with h1 0.0012 inch and no t passes, and the models then run on a strip thicker than its substrate. Separately, a typed w fails with "w ... inch is not above 0.0009 inch". That floor is stricter than what the synthesis produces: it can hand back widths down to 0.0005 inch. A user who feeds a synthesised width back in as a typed one would get it rejected.

I want the default thickness to be checked exactly as a typed one is. Its message should mark it, for example "t 0.0014 inch (the default) is above h1 0.0012 inch", so the user sees that the value came from the default and not from the row. I could keep copying the dialog, but a batch run has no person to look at the drawing, and a nonsense geometry that gets "ok" is worse than a clear failure. The comparison is strict "above", so h1 equal to 0.0014 must still pass. I'll pin that case down as well as the failing one.

For width, I'm replacing the 0.0009 floor with the narrowest width the synthesis returns. A width of exactly 0.0005 inch passes and 0.00049 fails with "w 0.00049 inch is below 0.0005 inch (the narrowest made)". The wording changes from "not above" to "is below" because the boundary value is now allowed. I'm keeping the existing convention that limits are stated in inches while the offending length is shown in the run's unit. So 0.4 mil fails against "0.0005 inch (the narrowest made)", and it is joined after the h2 message with "; " as before. I'm renaming the parameterised test to say the limits follow the dialogs except for this width.

The default-thickness check spills into other tests. The unit tests that probe the h1 limit with 0.0254 mm are at 0.001 inch, which is below 0.0014. Without a t column they would now pick up a second message. I'll add a t column with 0 so each test still sees only the h1 failure it is about. Zero is not negative, so it should raise nothing of its own, but the reader needs a look to confirm that 0 is accepted. The run-level test whose row 5 has h1 0.0005 inch will now carry both the h1 message and the default-thickness one, so that expected status needs updating too.

The comma splitter this file defines locally is also needed by a new test that reads rows to check result faults. I'm moving it into the shared batch-run fixture as splitAtCommas, with a comment that it only handles CSV without quotes, and calling it from here. That avoids two copies drifting apart. Because the fixture now pulls in gtest for its own helpers, including it here costs nothing extra.

The tests should pin down several things. Thickness: the default on a thinner substrate fails with the "(the default)" wording, and the default on an equal substrate passes. Width: 0.0005 passes, 0.00049 fails with the new text, and a mil width under the floor reports the limit in inches. Limits still apply to the length converted to inches, so 0.03 mm passes h1 while 0.0254 mm does not. Both of those checks have t set to 0.